Several window tests repeat the same boilerplate to capture what a form's seam records. Each one builds a string stream and a ReplayWriter with a fixed timestamp, hooks the writer to the seam, and slices off the header text. I want one shared way to write "what got recorded since I started watching", so these tests stay short and consistent.

In this handler test, each case builds an std::ostringstream and a ReplayWriter with the timestamp "2026-12-08T00:00:00Z", and calls record on w.frm.seam(). It saves out.str() as before, runs the input, and compares out.str().substr(before.size()) with c.recorded. The battlefield test does the same thing, and the replay-watch recording test builds the same stream and writer but keeps the whole text. In the battlefield DPI test, the same dance is needed per iteration to find a fresh "before". None of these tests care about the replay header or the timestamp. Apart from the watch test, which returns the whole text, they care only about the lines the seam emits after attaching.

I'll give the test support a small helper, SeamLines. It is built from a seam, and since() returns whatever was recorded after construction. The handler and battlefield tests then drop their sstream and replay_format includes, and each test uses the helper. I'm not sure yet whether since() means "since construction" or "since the last call". The DPI test calls since() twice in one iteration: once in the check and once in the failure message. So a since() that advances a mark would make the message differ from what was checked. It also needs a second accessor, text(), for the whole recording, because the watch test returns the full replay text. The test to pin down is that since() excludes the header and contains exactly the lines written afterwards.